Two messages are missing from the console. `info()` says nothing when the current cart's file has been rewritten on disk by something else since it was last saved, so the user may keep editing a stale copy and overwrite the outside edits. Saving a cart whose label is blank is also silent. It should warn and tell the user how to capture a label.

Today `info()` prints the current file ("file: w.z6"), and the in-memory state is probably what drives "unsaved changes". Nothing compares what is on disk with what the console last wrote, so an edit made by another program goes unreported. I plan to keep a record of what the last save or load produced, either the bytes or a digest, and have `info()` compare it with the file as it is now. I prefer a content comparison to modification times, because a rewrite right after a save can land in the same timestamp tick. An external write doesn't touch the code in memory, so "unsaved changes" must stay off in that case. A missing file still needs a decision.

For saving, when the label is blank I'll print "warning: label is blank" and the hint "run cart and ctrl-7 to capture". The existing clipboard failure should still be reported, since the test environment has no clipboard. The tests should pin down three things: no "external changes" right after `save('w')`, that message after an outside rewrite, and still no "unsaved changes" after it.